The firmware download server is process-wide: --firmware-server sets it once for the whole program. Each form should carry its own server. Then two forms, or tests, can point at different servers without affecting each other, and the command-line option should keep working as before.

Today both front ends call TKelvoUsbFirmware::SetDownloadServer from main when --firmware-server is given. SelectFirmware then calls DownloadFromInternet with only the product ID and hardware version, so the server comes from static state. That couples every form to one global, and a test that changes it can leak into the next. I'll give TForm1 a member, fFirmwareServer, which defaults to TKelvoUsbFirmware::DefaultDownloadServer. SelectFirmware will pass it as a new first argument to DownloadFromInternet. The check that drops a download whose ProductID or VersionHW does not match stays as it is.

Both mains stop calling SetDownloadServer. After constructing the form, they assign line.fFirmwareServer to it, but only when the value is non-empty, so the default survives. DownloadFromInternet's signature has to change too, and any remaining use of the static setter probably needs a look. A test should confirm that a form's own server is the one used for the download, and that a form without --firmware-server still uses the default.